The tessarind client and C API handle several malformed or failing calls poorly. A trailing option with no value, such as `ping --timeout`, `decrypt -o` or `decrypt --key-file`, and options given to commands that take none, such as `ping -o x`, `stop --key-file k` or `keygen extra`, should all be rejected as usage errors with exit status 2 and a message starting "tessarind-client: ". When an output path's folder is missing, decrypt, encrypt and keygen should fail with status 1 and name the path. The C API should say in its last-error text which argument was invalid, or which file it could not read.

At present the usage test only covers an empty command line, unknown commands, extra positional arguments, a non-numeric timeout, a missing decrypt operand, `--first-load` before ping, and an unknown flag after ping. Nothing checks what happens when an option that needs a value comes last, or when an option is given to a command that ignores it. I expect the parser to read past the end, or to skip those options silently, so `ping -o x` may just succeed. The fix is to reject these with exit 2 and the usual "tessarind-client: " prefix, in the same way the existing bad cases are handled. I am not adding a new error path for them.

For outputs, decrypt, encrypt and keygen each open an OUT path. The wanted message is "tessarind-client: cannot write <path>: No such file or directory", followed by exit 1. I would produce this in the single place where OUT is opened, using strerror(errno), so all three commands use the same wording and nobody has to write it three times. Keygen should probably fail before it generates or writes anything. I still need to check how it opens its output.

On the C side, tessarind_decrypt_fd with a NULL key already returns -1 with EINVAL. It should also set tessarind_last_error to "invalid argument: the key text is NULL". tessarind_decrypt with a NULL len pointer should return nullptr and set "invalid argument: len is NULL". A missing input file should leave errno at ENOENT, and the last error should read "cannot read <path>: No such file or directory". The key point is that the errno value the caller sees must survive the code that formats the message, so I save errno before building the string and restore it afterwards.

The tests should pin down the exact text. The client cases get exit 2 plus the prefix. The output cases use dir + "/none/out" and expect exit 1 and the full stderr line for each of the three commands. The C API cases check both the errno values and the exact last-error strings. Pinning the exact strings stops the wording from drifting apart between commands.